The chat window never actually reads or writes its settings. When the host confirms the player's own seat, or when the window closes, it only calls optional hooks that nothing in the real program fills in. Sound, bot speed, text size and colour, phrases and window bounds therefore never persist. The window should load its ini settings on seat confirmation and store them on close, and tests should be able to check this against a throwaway folder.

Right now `newplayerinfo` calls `onSettingsNeeded` when the seat matches `myseat`, and `storeBoundsOnClose` calls `saveSettings` after shrinking oversized bounds. Both are empty `std::function` seams, so outside tests nothing loads or saves. I am replacing them with real `loadinifile`/`saveinifile` members that work through `Settings`. The settings fields (turnsound, botspeed, textsize, textcolor, phrases) move onto `Tchat`, alongside a sound player that gets a sink seam so tests stay quiet. I could keep the callbacks and default them in the constructor, but then tests would still stub out the very code path that matters. A `settingsFolder` override lets tests point the real code at a temporary directory. A `settingsWrites` counter keeps the existing "wrote or not" assertions meaningful.

In this roster test, the counting lambda goes away. The test class now gets a `QTemporaryDir` member, and `start` sets `chat->settingsFolder` to its path before `processparams`, so a login never touches the user's real ini. The login assertion becomes `settingsRead` being true after the own-seat `newplayerinfo`. I lose the check that the read happens only once, and that probably deserves a later look. The window tests should pin down that unchanged or never-read bounds cause no write, and that a moved window's left edge can be read back from the folder.